The header that declares the command reader, the word list, and the parameter item list parser does not follow the formatting the rest of the sources now use. Pointer and reference declarators sit against the name instead of the type, and trailing comments on struct members are padded into aligned columns. The other sources are being brought to one layout in the same pass. This header should match that layout so the whole tree reads alike and a formatter run leaves it untouched. Nothing it declares should change in meaning, signature, default argument, or documentation wording.

This header declares ci_get_next_cmd with its capacity default of CI_COMMAND_SIZE, the qvWordList struct and its helpers, ci_word_is, and the qvItem and qvItemList structs used by qvParseItemList, qvFreeItemLists, qvCheckItemCount, and the counted allocation pair. Every pointer is written as `char *command`, `const char **starts`, `qvItemList **lists`, and `void *qvCountedAlloc`. The trailing comments on hasValue, text, start, length, and items are padded with runs of spaces so that they line up in a column.

The problem is consistency, not behaviour. The other sources in the same sweep are moving to the type-side star (`FILE* f`, `const std::string& text`). They also collapse aligned trailing comments to one space and expand one-line function bodies. Some of those sources already use `char* data` in places, so this header is one of the holdouts. If I leave it alone, the next formatter run will rewrite it anyway and mix a pure formatting change into some later functional work.

I am moving the star and ampersand to the type and giving each trailing comment a single space before `//`, and that is all I am doing. I am not going to split the multi-pointer declarations, rename anything, or reword the comments, even though the prose has rough spots like "parantheses". Any of those would turn a mechanical change into one that needs review. The only real hazard with star placement is a declaration that names several pointers on one line. I need to check whether this header has any, because `char* a, b` would read misleadingly. None of its struct members are declared that way, so nothing gets split. The header guard, the enum values CI_COMMAND_SIZE and QV_MAX_ITEM_LISTS, and the default argument on capacity all stay as they are.

Since only whitespace moves, the declarations stay identical to the compiler. The implementation files need no matching edit to keep linking, and callers are unaffected. I should still look at the implementation files for this header's functions, because they probably want the same treatment so that declaration and definition look alike. The parameter scanner source in the same sweep is a likely candidate.

No behavioural test applies. What should hold is that the project builds unchanged and the existing tests pass. Running the formatter over this header afterwards should produce no further edits. A whitespace-insensitive comparison against the old header should show no differences at all.